Two places in the project each define their own identical helper that replaces a control's text: the progress code in namespace kvr and the main window's code. These copies should be merged into one shared helper. The per-entry loops should also get one common way to report progress only every so many bytes, rather than each loop spelling out that test.

Right now this file defines a free function, SetControlText, that sends WM_SETTEXT to the label, and ProgressDisplay::showText calls it. The main window file has its own global SetControlText doing exactly the same thing, plus EnableControl. That is two global-looking helpers with the same name and signature in different namespaces, and it will get messier once the main window moves into a patcher namespace. I'll drop the local copy and call win32::SetControlText through the shared dialog items header instead. That header probably also picks up EnableControl. Keeping a kvr-local wrapper would just bring the duplicate back.

I also want a reportOnStride(done, total) on ProgressDisplay. It calls report() only when done is a whole multiple of kReportStride. The header declares that constant next to kProgressSteps, which now comes from kvr_ex::kProgressRange. Note that done == 0 satisfies the test, so the first call always reports. The callers still need a separate report() after each entry, because the final byte count will rarely land on the stride. I still need to check that the entry loops are switched over. A test should cover three things. The label text still reaches the control once and is not resent when unchanged. Calls off the stride leave the bar alone. Calls at multiples of the stride update it.